RunController reaches the Zarvo backend implicitly. Tests can only swap in the fake by installing it as a hidden global. The controller should take its backend explicitly at construction, so each test decides which backend a controller uses and no global state leaks between tests.

In the test fixture, `FakeZarvo fake` is default-constructed, and `RunController` is built from just the view and a reports path. Nothing in the fixture hands the fake to the controller. So the connection probably happens through some process-wide installation that the fake's constructor performs. That hides a dependency and ties every controller in the process to whichever fake last installed itself. The stop test shows the same pattern: it creates its own `RunController` with an empty path.

I want `RunController` to accept the backend binding as a constructor argument. The fixture then builds the fake with `FakeZarvo::Install::No` and passes `FakeZarvo::binding()` to both controllers. The constructor change and the fake's install option and binding accessor are in other files, and every production caller of `RunController` still needs a look so it passes the real binding. Existing tests, such as group handover and stop during handover, should behave the same with the binding passed explicitly. They pin down that no tested path still relies on the global install.